In the landscape estimate list (件名一覧表) header, the period (期間) field shares the first row with the folder name. This leaves the folder name too little room, so long folder names get cramped. The period should sit on the title line instead, and the folder name should get the wider space that frees up.

Right now EstimateList puts three header fields on the y=140 row. Folder (フォルダ) starts at x=0 with a value width of 1000, and period (期間) starts at x=1200 with width 430. The file field (ファイル) sits on the same row at x=1750. Because the period takes the middle of that row, the folder value stops at 1000 and long folder names get truncated. The title row at y=60 only has the centred list title, so the left side of it is unused. I'll move the period to x=0, y=60 and keep its label and value widths (70, 165, 430). Then I'll widen the folder value to 1500. Folder text starting at 158 and running 1500 ends around 1658, which is still short of the file field at 1750, so nothing overlaps.

I considered shrinking the file field instead, but it holds a name of its own, so that would just move the problem. I need to check that the period at y=60 doesn't collide with the title drawn by listTitle. In landscape the title is probably centred, but I should confirm its actual extent. I'll also update the comment to describe the new row layout. A layout test should check that no two head fields overlap on the same row, and that the period and title boxes don't intersect.